The mono limiter can only be applied through an array-wide pass that reshapes a whole buffer in place. Processing that works one sample at a time, such as a per-sample band-split path, cannot reuse it. It needs a per-value form that gives bit-identical results, so that the shaping is defined in one place and can be tested on single values.

Today limiter_shape walks v[0..n-1] under VX_VECTOR_CLONES. For each value it computes (x - t) * sd + t in double when x >= T, then (x + t) * sd - t when x <= -T, using pick to choose without a branch. The stereo clip sits as a lambda inside clip_sum_stereo. I want a per-sample mono step that splits into lo and hi and limits each band right away, so the shaping must work on one float at a time. I'm moving it into an inline limit_one(x, T, t, sd) that still computes both candidates before choosing, so the compiler can keep it branch-free. The exported function becomes limiter_limit(v, T, s), which calls it with the double values. I'm also lifting clip out to a shared inline. I'm not keeping the array function as a wrapper, because nothing needs a buffer pass any more.

The arithmetic must stay exactly the same, including the double intermediate, T itself passing through unchanged, and s = 0 acting as a hard clip. The header declaration changes from limiter_shape to limiter_limit. The test keeps its expected values and just maps limiter_limit over each element. It should still check ±T, 0, 499.9, ±600, 32768, and the hard case that gives {T, -T, T}.